The guide comment on commands leaves out two behaviours that command authors trip over: what happens when a hook throws, and what `disable_flag_parsing` does to the arguments. It also implies every group function must be renamed to the add...Commands pattern. The guide should state all three plainly.

The header comment walks through the hook order: flag parsing, help and version, initialisers, the argument check, the persistent and plain pre-run hooks, required flags, run, post-run, and the persistent post-run. It also says a command with no run step but with subcommands prints its help. It says nothing about a hook that throws. From how the dispatcher probably behaves, that exception ends as the command's error with an "internal error: ..." prefix. I should still check the actual wording in the dispatcher before writing the exact prefix. The comment is also silent on `disable_flag_parsing`, where every argument, flags included, goes straight to the run step. People writing passthrough commands need to know that.

The group-attachment example names a function like addProjectsCommands, which reads as if every group must follow that pattern. Existing groups such as registerAnalytics keep their own names, so I'll add a short parenthetical saying so rather than implying they need renaming. This is a documentation-only change, so it needs no test. What I must get right is that each sentence matches what the code really does.